Verbalto can only be started normally, "mini" or "UP", and a second start just brings the running window up. Users want command-line commands like `--show`, `--translate-selection`, `--translate-clipboard` and `--translate TEXT`, so shortcuts and scripts can make the running Verbalto translate something.

Right now the header's StartMode knows only Normal, Mini and Up. ParseCommandLine compares the text after the program path exactly, and anything else counts as normal. To carry commands to the running copy I need more modes: Show, TranslateSelection, TranslateClipboard and TranslateText. The first three stay exact single-word matches, so "--show x" is still Normal. TranslateText needs "--translate" followed by at least one more argument, so "--translate" alone stays Normal. Its text comes from a separate function, TextToTranslate, which joins the remaining arguments with single blanks and keeps spaces inside an argument, so "a  b" and "c" give "a  b c". It returns an empty string for every other mode.

main then maps each mode to a SingleInstance request and hands the text along. If the text will not fit the handover, it is refused with an error, never cut. When no copy is running, the new one carries out the command itself once its window is up. Tests should cover each keyword, the bare and trailing-argument cases, and the exact joining.